The interaction event stream keeps the full id of every event it has taken, so that it can skip events a resumption replays. Memory therefore grows with the length of the ids, and ids are opaque and can be long. Deduplication should cost a small, fixed amount per event, whatever the size of the id.

Today HttpInteractionStream keeps taken_event_ids_ as an unordered_set of std::string. In next(), every event with a non-empty event_id is inserted. If the insert fails, the event is a replay from a resumption (or from a server that ignores last_event_id and starts over), so the stream calls mark_repeat() and skips it. Ids are opaque texts, so I can't compare or order them to drop old entries. The set has to remember them all, and each entry holds the whole id string. On a long interaction with long ids that adds up.

I'll store a fixed-size digest of each id instead, from net::IdDigest::of. I'll key the set with IdDigest and its own Hash, and include net/id_digest.hpp. Trimming the set by ordering isn't possible with opaque ids, so a digest is the way to bound the cost per event. The catch is collisions: if two different ids share a digest, a real event would be skipped as a repeat. The digest needs to be wide enough that this is negligible, which I'll check in id_digest.hpp. Empty ids still bypass the set. A test should pin down three things: a replayed id is skipped and counted as a repeat, distinct long ids are all delivered, and an event with no id is never deduplicated.